wexla can write a run's results only as a JSON document (--json) or a CSV table (--csv). Users who want something to open in a browser must convert the output themselves. Add --html=FILE for an HTML page and --svg=FILE for an SVG chart. The existing rules must cover all four documents: at most one of them on standard output ('-'), and no two naming the same file.

Today the option table kFileOptions knows only --json and --csv. The conflicts check is written for exactly that pair. It returns early unless both names are set. It then refuses when both are '-', and otherwise refuses when the two strings are equal. Adding --html and --svg to the table and to Options is simple. The problem is that the pairwise check does not grow with them. Extending it by hand would mean six named comparisons, each with its own message, and the next format would need more.

Instead I'll loop over every pair in kFileOptions, so any new entry is covered with no further work. A pair conflicts when both names are non-empty and the strings are equal. If that shared name is kStandardOutputName, the message says the two options cannot both write to standard output. Otherwise it says they name the same file. Checking only that the first name is non-empty is enough, because the second must then equal it. The check reports only the first clashing pair, in table order.

This check compares the names as plain strings. The planner still has to catch spellings such as "./a.json" against "a.json" through same_document_file, and it needs its own loop over DocumentRequest::names(), which I'm adding. Tests should pin down a clash between --html and --svg on '-', a clash between --csv and --svg on one file, the option names in each message, and that four distinct files raise no error.